Switching to another sheet of a big notify report freezes the window while that sheet is read. Opening the report no longer blocks, so a sheet switch shouldn't either. The shown sheet should keep painting with a busy progress indicator until the new sheet is in.

Today ensureLoaded marks the sheet loaded and calls book_->LoadSheet(sheet, full) straight on the window thread. For a sheet with many thousands of rows, nothing repaints or responds until it returns. The first sheet at opening is already read through RunWithBusyProgress with the data-processing text, so I mean to use the same helper here rather than invent a second mechanism. The read result is captured in a local bool, and full is only moved into sheets_[i] when the read succeeded. An unreadable sheet still shows empty and keeps its widths. While the read runs, the event loop keeps turning, so the shown sheet may repaint. That is fine because its styles and fonts were read at the opening, and LoadSheet only fills the local full. I should still check that nothing during the read touches sheets_ or that book_ is not used concurrently elsewhere. loaded_[i] is set before the read, so a re-entrant click on the same button returns early rather than starting a second read.

The test should click the second report button on the big report and use a timer to confirm that the progress appears and the window thread ticks while the read runs. It should also confirm that the active sheet stays 1 throughout, then becomes 2 with at least the expected row count.